Once the texture viewer writes a changed texture dictionary back into the archive, the other windows keep showing what they had before the save. The archive list still shows the entry's old place and size, and the extra view still draws the old textures. After a save, every view should show the saved dictionary.

The function that links the viewers does the wiring between the windows. It sends the archive editor's chosen models to the extra view and its chosen dictionaries to the texture view, but nothing goes back the other way. The texture viewer can now import, delete and rename textures and write the dictionary back into the archive. That gives the archive a new entry, probably at a new offset and with a new size, yet the archive editor's list keeps the stale row. The extra view keeps drawing with the old textures until something else makes it redraw. The texture view will announce the save with a dictionarySaved signal, and I will connect it to TFormEditorArchive::RefreshList and TFormExtraView::Draw.

A signal is better than having the texture view call these windows directly, because the texture view would then need to know about them, and today this function owns the linking among the archive editor, the extra view and the texture view. The main 3D view is set up elsewhere, in the load sequence, so it needs its own connection there that calls update() on the view. A test should save a dictionary from the texture view and then check that the archive editor's row reports the new entry and that the map workflow still validates.